The preview renderer skips every Blobby: it warns and draws nothing, even for a plain ellipsoid. Subdivision meshes also need to draw as the shape a full renderer would give them. Creased edges should stay sharp. Without "interpolateboundary", the faces on an open boundary should not be drawn. With it, the surface should reach the boundary. Previews of such scenes should show the shapes they will have in the final render. Input the preview cannot handle, such as repelling planes, plug-in fields, and bad tag or code arguments, should give a warning rather than a crash.

Right now the request table marks Blobby as SKIPS. Every Blobby call, a single ellipsoid leaf included, ends up as a "skipped" warning. That is why SkippedRequestsWarnOnceEach uses a one-leaf blobby as one of its five skipped kinds. For subdivision meshes I want more than a surface that roughly follows the hull. I want the preview's result to match the limit surface at the depth it subdivides to. The coverage test should also be able to check that, which it cannot do today.

For Blobby, the request flips to ACTS and the preview evaluates the field. The coverage table gets a case for it. The blob's matrix is diag(2, 2, 2, 1), and a unit blob reaches a radius of 0.5, so the surface sits at radius 1. The case names one pixel that must be covered and one that must not. Repelling planes (1003) and plug-in fields (1004) stay out of scope. Each gets its own warning, "Blobby repelling planes skipped" and "Blobby plug-in fields skipped", issued once each. The skipped-requests test then uses those leaves in place of the ellipsoid, and its count moves from five to six.

For subdivision, the rules I want are these. A crease of large sharpness behaves as a sharp edge. With "interpolateboundary", a lone face ends up as a straight-line polygon. Without that tag, boundary faces drop out, so only the interior limit patch remains. I'd rather test these against shapes the preview already draws than store more pictures. A single face with the tag should match the Polygon of the same points. The same face without the tag should draw nothing. A cube with all twelve edges creased at sharpness 10 should match PointsPolygons of its hull. A 4×4 open grid with its middle raised, without the tag, should match a bicubic B-spline Patch of the same sixteen points. The middle face's limit surface is exactly that patch.

The comparison counts pixels whose coverage differs. It allows at most 1/50 of the expected covered count, which is 2%. That absorbs edge pixels where the finite subdivision depth falls short of the true limit. It also requires no warnings. One edge case matters here: for the untagged single face, the expected coverage is zero, so the tolerance is zero too. Not one pixel may be drawn. The cube and grid cases are turned by -25° about x and 35° about y, so that silhouettes rather than a face-on square are compared.

Other tests have to follow. The hierarchical-mesh test compares HierarchicalSubdivisionMesh with SubdivisionMesh on a grid with a hole. Without "interpolateboundary", the whole ring of boundary faces would probably vanish, leaving little to compare. So both calls gain that tag, going from two tags to three, with the extra zero argument counts added to both nargs arrays. The stored-picture test probably needs an openGrid variant drawn without the tag and a creased cube at several sharpnesses.

Because tags and blob codes now drive real work, bad input needs pinning down. That means crease and corner indices out of range or negative, negative argument counts, and NaN or infinite sharpness. For Blobby, it means operands that point ahead of their operation, point at themselves, or point out of range. It also means float indices past the end, counts that run past the code, unknown codes, and NaN, flat or huge matrices. The bad-input test runs every prefix length of a messy code array, and all of these must draw without crashing.